Two problems in starting and downloading a measurement. A measurement set-up that was refused, either because the parameter file was bad or because the fibre ran past the range, leaves its error in place. The next start then still fails, even after the file has been fixed. Link failures, on the other hand, should keep their error until the next attach. Separately, when several phases are joined into one trace, the joined trace's points land shifted along the distance axis. Both problems give wrong or blocked measurements.

PrepareMeasurement rebuilds Params from the file on every start, but it never resets Error. So a reBadSet from the last refused set-up, or the new reFibreBeyondRange that ReadPart now raises when light reaches the end of the noise window, probably keeps the next start from going through. Neither error says anything about the link. I clear just those two at the top of PrepareMeasurement, so the file is judged afresh. Errors like reNoPing or reNoDac stay until the next attach. A test should show two things: a start after reBadSet succeeds once the file is good, and a link error is left untouched.

In DownloadStep, when request is 1 and Parts has more than one column, Combine joins the phases, but its result is ignored. TraceToDataPoints then converts using the current phase's Window.StartSkip. The joined trace counts positions from phase 0, whose window began 4 time steps per phase earlier. The skip should therefore be StartSkip minus 4 times Parts->Current, and only when Combine reports that it actually joined. I swap the corrected value into Window.StartSkip just around TraceToDataPoints and put it back afterwards. Changing it for good would disturb the following phases and anything else that reads the window. Passing the skip as a parameter would change the conversion's signature for a single caller. Edge cases: phase 0, a refused Combine, or request 0 all keep the plain skip. The test should check that a joined multi-phase trace lines up with phase 0's positions, and that StartSkip is unchanged after the step.